The watchdog test in the ThreadManager suite can fail on a slow or loaded machine, because it assumes the last tick arrived within a second of the check. It also does not really confirm that ticks carry wall-clock time. It should be robust to scheduling delays and still pin down that property.

Right now the test waits for three ticks, reads WallClockSeconds(), and expects `now - app.last_now()` to be at most 1. That is a timing assumption. If the test thread is descheduled for more than a second between the third tick and the check, it fails even though the watchdog behaves correctly. The check is also one-sided: a tick value larger than the wall clock, such as some other time source, would still pass.

I want to bracket the value instead. I take WallClockSeconds() before constructing the ThreadManager, then require `last_now()` to be at least that and at most a fresh WallClockSeconds() read at check time. This needs no slack constant, cannot fail because of delays, and rejects any tick value outside the real time window. Both bounds are inclusive, since seconds granularity means equal values are normal. The abort and thread-reaping part of the test stays as it is.